Two sound tests each carry their own private copy of the same helpers. One finds where a recording first sounds; the other measures the largest jump between neighbouring samples, which is how a click at a loop seam is spotted. The two copies of the onset finder have already drifted apart: one uses any non-zero sample, the other a threshold of 200. Each test should keep its current behaviour, but the shared measurements should live in one place, so that future tests reuse them instead of copying them again.

In this test file an anonymous namespace holds two helpers. largestStep scans the first channel from max(from, 1) up to min(to, frames()) and returns the biggest absolute difference between one sample and the one before it. firstSound returns the first frame from max(from, 0) whose first-channel sample is non-zero, or -1 if there is none. The Ogg/Opus test has near-identical copies, except that its firstSound fires only when the absolute value exceeds 200. Recording already offers measurements like peak, framesIn and toneLevel, so these two belong beside them as const members.

The differing threshold is the one real design question. I make it a parameter, so the method becomes firstAbove(from, level) and uses a strict comparison against the absolute sample. For the rendered-music test, "non-zero" is exactly "absolute value above 0", so I call it with level 0. The Ogg test calls it with 200. Neither test's behaviour changes. largestStep moves over unchanged, including its clamping at both ends, so seam windows that run near the start or end of the recording still behave as before.

Besides this file, I need the declarations in Recording's header, with short comments that give the click-detection purpose, and the definitions next to peak. The Ogg test then drops its copies. Its namespace keeps only the tone constants. The assertions themselves stay the same: three-halves of the held note's own step here and five-quarters there, with the same windows around each seam. The existing tests are what pin this refactor down, since they should pass unchanged.